Removing a tenant does not leave its cluster footprint clean. The compute, network and storage services keep a project's quota records after the project is deleted, and so do rollbacks of a failed set-up. The daemon task tests hide this: they strip every quota kind from their inventory snapshots before comparing. We want deprovisioning and rollback to remove a project's quota records as well. The tests should then compare whole snapshots, so that any quota record left behind shows up as a failure instead of being waved through.

Today the daemon task tests pass every snapshot through `WithoutQuotas`. It erases "nova/quotas", "neutron/quotas", "cinder/quotas" and "panel/project-quotas" from the inventory, on the grounds that quota settings outlive a project on the real services. `Snapshot()` uses it, and so does `MeasureCleanProvisioning` for its before and after inventories. As a result, leftover quota records are invisible by design. The check after the quota update in `EveryTaskTypeInTurnForOneTenant` also only asserts an empty diff and trusts that "only quotas changed".

The connector is gaining a removal of a project's quota records ahead of deleting the project, and the set-up rollback only deletes the project once that removal succeeds. With that in place, the filtering stops being a convenience and becomes a blind spot. So I drop `WithoutQuotas` here and compare full inventories everywhere. I considered keeping a narrower filter, but that would keep hiding exactly the leak this work closes. The "panel/project-quotas" kind was filtered only in this file. Once it is no longer filtered, the end-to-end comparisons will also catch anything left of it, which still needs a look if they fail there.

The quota update step is the one place where a real difference is expected. Instead of an empty diff, every line of the diff between the provisioned snapshot and the new one must match "~ (nova|neutron|cinder)/quotas <project>". That pins the change to modifications of this project's records in those three services, and any other difference fails the test. The loop accepts an empty diff too, but the explicit `QuotaLimit` checks just before it already confirm the update landed.

`MeasureCleanProvisioning` now counts quota kinds in its `KindCounts` result. Any expectation built on those counts probably needs a look to confirm it still holds with quotas included. The full-inventory comparisons after deprovisioning are what pin down that nothing of the tenant's quotas remains.